Statements such as "p.x vaut 3", "p.x ajoute 1" or "p.x soustrait 2" on a record field always go through the general statement path. Plain number variables already take a faster in-place route when the expression reads as a number. Field updates in loops are common, so they should get the same quick treatment. Values and error messages must stay exactly what the general statement gives today.

Right now ExecuteFieldStatement reads the dot and the field name, then fetches the record with GetVariable and evaluates the expression the general way. Number variables already have a shortcut through QuickNumberInto, which evaluates a number expression straight into a slot. I want a matching check at the start of the field statement. It applies only when the operator is vaut, ajoute or soustrait, quick numbers are enabled, the expression position has not been refused, the name is not a constant and has a binding that is a record, and the field exists and is already a number. In every other case it returns false with FPos left where the general path expects it. If QuickNumberInto itself gives up, I reset FPos to the operator so the general code can re-read it. The lookup uses FFieldHints through FindField with a hint. Inlining the hint check in the header, and keeping a separate FindFieldAndHint for the slow search, keeps the hot path cheap.

The existing shortcut test should now also cover fields: a number field used twice, a boolean field, a text field, a field past 2^53 and a missing field. It should also cover a dot after a constant, after a number and after a list. Any of these must give the same values and errors as the general evaluator. Since the target list grows, I index it with std::size and double the number of iterations.